The function in the map tile loader that handles a finished network reply has grown long and hard to follow. It mixes two separate jobs: backing off when the tile server refuses or cannot be reached, and storing a tile that did arrive (or marking one that failed). We want it split into smaller, clearly named pieces so each path can be read and reviewed alone, matching the tidy-up going on elsewhere in the project. Behaviour must not change at all: the same waits, retries, messages, caching and ordering of the next request.

Today `TileLoader::Finished` does everything inline. When the reply counts as refused, or as unreachable (status 0 with an error other than a cancellation), it puts the key at the front of `waiting_` unless `asked_` already holds it. Then, if `scheduler_->NowMs()` has reached `pausedUntilMs_`, it works out a wait. A refusal uses `RetryAfterMs` and bumps `refusals_`. Unreachable uses `kRetryMs`. A negative wait falls back to `kRetryMs` shifted left by `refusals_ - 1`, with the shift capped at 16 and the result capped at `kMaxBackOffMs`. The wait is then clamped between 1000 ms and 24 hours and passed to `BackOff` with one of two messages. Every other reply clears `probing_` and the state when the status is non-zero, then handles the outcome. A 200 without error is decoded, given an expiry of `Now() + keep`, and stores its ETag and Last-Modified. It is written to disk and put in `memory_`, which is cleared first once it holds `kMemoryTiles` entries. Not-found and similar replies go into `failedUntil_`. At the end the function calls `Next()`.

Nothing is broken. The problem is that the server-wait logic sits two levels deep inside an if, and the tile-storing block pushes the function well past a screen. That makes both paths harder to reason about than they need to be.

I will pull out two private members. One covers waiting for the server: it takes the reply, key, status and whether it was a refusal. The other covers a tile that arrived, and also takes the `keep` seconds that `Finished` already computes. Both take the reply by reference, since it is never null at that point. In the wait helper, the pause check becomes an early return instead of a nested block, which flattens it without touching the arithmetic. I considered lambdas inside `Finished`, but they would not shorten the function or give the paths names in the class declaration.

Ordering is the real edge case. The refused/unreachable path must still return without calling `Next()`, because `BackOff` owns the resumption there. So `Finished` keeps the early `return` right after the wait helper. `Next()` stays at the end of `Finished`, after the arrival helper and after the probing/state reset. That preserves the current sequence exactly, and it leaves the arrival helper free of queue-driving side effects. The `keep` value has to reach the helper unchanged, because the expiry depends on it.

The header needs the two declarations next to `Finished`, each with a short comment. Reply accessors inside the moved code change from `->` to `.`. Otherwise the bodies move verbatim, so the message texts stay the same, including the `HTTP %1` status and the `errorString()` text.

Tests should pin the behaviour that must not drift:
- A refusal with Retry-After waits that long, clamped to the 1 s–24 h range.
- Repeated refusals without the header double the wait up to `kMaxBackOffMs`.
- A reply arriving while already paused queues the tile once, at the front, without counting another refusal or restarting the back-off.
- An unreachable server waits `kRetryMs`.
- A 200 stores the image, headers and expiry, and the next tile is then requested.
- A not-found reply is held back for the retry period.